The log file tests are longer and slower than they need to be. The same loops for writing numbered lines, counting matches and building the expected line list are copied from test to test. The clean-up test forks real processes just to get numbers of processes that have ended. Some cases check the same thing twice. I want the suite to say the same things in less code, with no child processes and no repeated boilerplate. That keeps it fast and easier to read, and it can no longer break when process creation behaves oddly on a build machine.

Right now the `LogFile` fixture logs one line at a time through `LogLine`. Every test that needs a batch wraps that in its own `for` loop. `LogUntilRotation` gives each call up to 2000 lines and reports "no rotation" when none happens, so the renaming test calls it four times in a loop. Two places build the expected list 0…n−1 by hand with `std::iota`. The refused-reopen test counts substrings with a local lambda. `mPath` and `mFile` sit in `LogFile`, while the config tests keep their own `mFile` and a `Settings` helper.

I'll give the fixture one call that logs n lines and a small free function for the expected number list. `LogUntilRotation` will take a count of rotations and work from a single budget of 10000 lines. With a 100000-byte rotate size and 100-byte lines, four rotations take roughly 4000 lines, so that budget has room. The loop stops once the count reaches zero, and the check becomes `EXPECT_EQ(0, times)`, so a short run says how many rotations were missing. Substring counting moves to `fwdtest::Occurrences`, which the other tests can share. `mPath`, `mFile` and `Settings` move into `LogFileFixture`, so `LogConfig` can be a plain alias of it.

The clean-up test forks and reaps three children only to get process numbers that are certainly dead. On Linux no process number goes above 2^22, so 4194305 and the two after it can never belong to a live process. That gets rid of `fork`, `waitpid` and the `sys/wait.h` include. The test also builds a dictionary by hand to pass `TRUE` for cleaning old logs. I'll give `Init` a `cleanOld` parameter that goes through to `Log_InitWithConfig` instead, and leave `false` as the default so current callers keep their behaviour.

The header test runs with and without timestamps and calls `ProductState_Reset` so that a regex can match the product name and pid in the header. I'll keep only the timestamped case. `StartsWithHeader` will check the header, and a search anchored at the end of the file will check that both prefixes are right, including the "+" on the second line. The un-stamped prefix is still written in the append half, which sets `log.useTimeStamps=FALSE`. That half is not changed. Whether `ProductState_Reset` is still needed anywhere else needs a look.

I'll also drop the separate test for refusing a symlink or directory at first opening. The refused-reopen test already covers a link at rotation, and its comment will say so. Refusal at first opening of a link or a non-regular file could then lose its only check. Before I delete it I should confirm that it is covered somewhere, or accept the loss knowingly. The config tests lose their precedence test and name precedence in the combined test instead. Their warning strings get shorter, and they no longer append `mFile`. That is worth checking when I run them together.

The assertions themselves should not get weaker. Rotation still means the file shrinks or gets a new inode. The refused-reopen test still expects every line in the old file, exactly one refusal, at most one "Rotating to a new log file" and no "Throttled". The throttling test still expects every number from 0 up to `mNext`, with the mark before the first held line. The clean-up test still expects the oldest logs of ended processes to go, while the living parent's file and the file with the other suffix stay.